The fault test for a lost device during a read is flaky on a busy machine. The simulator is told to vanish after a given record. Under load it sometimes hangs up before its last record has fully reached the terminal, so the read fails at a different record than the test expects. The test also carries a special case that accepts one extra request after the loss. The two read-loss rows should give the same outcome every time. The quick timings should also hold up when the simulator is starved of CPU.

Today the data-driven test eachFaultIsToldAndStopsTheTransfer drives the simulator with "--vanish-after" for two read rows. "lost mid-read" vanishes after record 1 and expects the box about the 3rd record. "lost after the 16th" vanishes after 15 and expects a whole table kept. The simulator decides on its own when to disappear. On a loaded machine its process can close the link before the bytes of its last record have crossed the pseudo-terminal. The window then sees the loss one record early, which gives a different message or a short table. The comparison of sim.received() against frames also has a workaround: for a read that was lost, it drops one trailing "00" request, because the next request might get out before the loss is noticed. That tolerance hides timing and weakens the check.

The root cause is that the moment of loss is owned by the simulator and not tied to what the window has actually taken in. I want the test itself to pull the device out at a point it can observe. DeviceEngine emits progress with a count of records done. If I connect to it and call sim.kill() when done equals a chosen record, the loss happens strictly after that record is in, on the test's own thread. That makes "lost mid-read" unplug at 2 and "lost after the 16th" unplug at 16. The frames and messages those rows already expect stay the same. For this I add an int column, unplugAt, where 0 means never, and give every other row a 0.

I keep "--vanish-after" for "lost mid-download". I am not touching the download path, and its rows do not share this race as far as this fix needs. So lost becomes unplugAt > 0 or args containing "--vanish-after". That keeps the Command1 text check ("连 接" versus "断 开") right for all three loss rows.

With the kill tied to progress, I think the extra-request tolerance can go and received can be compared to frames exactly. One caveat needs a look. The kill runs inside the progress slot, so the engine's next request is probably issued after that slot returns, and the port should already be dead. If the engine writes the next request before emitting progress, a trailing request could still reach the simulator. I should confirm that ordering in the engine rather than assume it.

The quick timings need care too. They are the unpaced set, used when the simulator answers at once. On a busy machine a starved simulator can read frames that are spaced too closely as one frame. So I raise the opening pause from 250 to 500 and the third field from 40 to 100. The other fields (400, 10, 600, 1500) stay as they are, so a time-out is still sat out sooner than at line speed. The comment above quick should say why the opening pause is the device's own.

What the test should pin down is that on the read rows the message box text matches exactly. It should also check that the device received exactly the expected request frames, with no slack, and that the connect button shows a disconnected state only for the rows that lost the device. Rows with unplugAt 0 must be unaffected, since the progress slot does nothing for them.